The restore of table files changes the library connection's secure_delete setting by hand and restores it in its own put-back code. That code duplicates what the rebuild guards for the page cache and the sorter threads already do, each in its own way. Every temporary engine setting should come back exactly as it was once the work ends, including when the work fails. A FAST secure_delete must come back as FAST, not as plain ON. A test should pin this down for each setting.

Today LargeRebuildCache and SorterThreads each hold a connection and a typed previous value. The cache keeps a qint64 and the threads an int. Each reads its PRAGMA in the constructor, sets the new value, and writes the old one back in a destructor that swallows DbError. restoreTableFiles does the same for main.secure_delete with a lambda, putBack. That lambda also detaches schemas and has to be called on both the success and the catch paths. It carries the special case that secure_delete reads back 2 for FAST, because writing 2 back would mean ON.

I'd pull this into one guard that takes a pragma name and a value. The old value is kept as a string, so one type serves cache_size, threads and secure_delete alike. The FAST quirk moves into the guard: a pragma ending in secure_delete that reads back "2" is stored as FAST. The two existing guards become thin subclasses whose constructors only pass their pragma and value. Keeping them as named types keeps the call sites readable and keeps the cost comment with the cache.

restoreTableFiles then holds a guard for FAST drops inside its try, and the lambda is left only to detach, so it becomes detachAll. The guard lives inside the try, so the old setting probably comes back before the catch detaches, which is fine. Because the class is public, the test file needs the header. The test is data-driven: it sets a before-value, opens the guard with a different value, checks the setting changed, then throws a DbError. Afterwards the read-back must equal what was stored, covering FAST and ON for secure_delete, plus cache_size and threads.